A long aquarium name makes every tank-name dropdown grow as wide as the name. In the tank bar this shoves the volume entries aside, and in the dialogs it stretches the layout. These dropdowns should stop at a sensible width. A longer name should be cut with "…", and the full name should show on hover.

Today the select sizes itself to its widest option, through the measured optionsWidth_, and SetMinWidth sets only a floor. One long tank name therefore widens the dose dialog's choice, the aquarium picker, the diary tab's tank selector and the tank bar. In the tank bar that pushes the litre and gallon entries to the right. I could pad or truncate the option strings themselves. But then Selected() would no longer return the real name, and matching by name, like the test's Choose, would break. So I give the select a maximum width (0 means unbounded, which keeps the current behaviour). The select clips the chosen text with "…" and shows the full text as a hover tooltip.

I add one shared constant, kNameSelectWidth = 260, in the widgets header, and apply it at each site. In this dialog the min of 260 equals the max, which fixes the width. A test on the tank bar should check four things: the select stays within kNameSelectWidth, the litres entry stays near its short-name position, Selected() still returns the whole name, and hovering adds a drawn layer that goes away when the pointer leaves.